The read-only runner test (Spustac, LenNaCitanieRozhodneSpustacRaz) does not run correctly in isolation. It assumes process-wide state and a credential store that nobody set up, and it writes into a source directory that may not exist. When saving the access fails, the assertion says nothing about why. The test should set up what it needs itself and report the failure reason.

Today the test builds a temporary home, writes `a.txt` under `domov.cesta() / "web"` without first creating that directory, and calls `uloz_pristupy({p})` with a bare `ASSERT_TRUE(...ok())`. The runner probably looks up the application state through `stav()`, and saving an access probably goes through the platform keyring. Nothing in this test installs either one, so the outcome depends on whatever ran earlier in the process. When the save fails we only see "false" and not the reason.

I install a `Stav` once per process behind a `std::once_flag`, via `spravuj_stav(std::make_unique<Stav>())`, and give it a no-op connection-change reporter. The state is global and other tests may also touch it, so re-creating it per test could be risky. Replacing it once is the conservative choice. I still need to check that no other test installs a conflicting state.

For the keyring I point `platforma::nastav_klucenku` at a file-backed one inside the temporary home (`trezor.json`), so no real system keyring is touched. I create the `web` directory explicitly in case `zapis_subor` does not create parents. I keep the save result and stream `ulozene.chyba()` into the assertion. The test's own claim stays unchanged: a read-only rule gives one refusal for every writing call, and a dry run still passes.